Testers have no way to make the client see a newer release. The version endpoint always returns the same record, so the update prompt, notes and download flow can't be exercised without rebuilding the server. On development servers, I want a way to post a release (version, supported versions, downloads, notes) that the version endpoint then returns.

Today the dev paths only handle the customer route and the presence listing, which is a GET through `presence_list`. The only thing that answers with a version record is `app_version`, and nothing in development can change what it returns. I'll add a POST next to the others. It checks the body size first and answers 413 over `kMaxReleaseBodyBytes`. That limit is separate from `kMaxDevBodyBytes` because release notes run longer. Then it parses the JSON without exceptions, so a malformed body comes in as a discarded value rather than throwing. The validation and storage go through `offer_release` inside `store.with`. It returns an optional problem string, which becomes a 400. On success I write the fresh `app_version` record, so the tester sees exactly what clients will get.

I still need to check that `offer_release` rejects a discarded or non-object body instead of indexing into it. The header comment needs the new route. Serving installers is probably `serve_download_file`, which refuses names with slashes. Tests should pin down the 413 over the limit, the 400 for bad JSON or missing fields, and the echo matching a later GET of the version endpoint.